The flexible-alignment pattern's run code only works with sub-model run parameters that it can identify as one of two concrete classes, Geofind or correlation. Every place that widens search zones, adds the arrangement's uncertainty, reads or narrows the angle zone, or carries a predicted scale has its own type check and its own copy of the logic. Parameters of any other kind are silently skipped or give a vague error. I want this code to work through the shared run-parameter interface so that either engine behaves as it does today. I also want adding an engine to need no edits here.

Right now `effectiveParams_` dynamic_casts the sub-model's run parameters to `vcFlexSubModelGfndRunParams` and `vcFlexSubModelCorRunParams`. It throws `InternalError` if both casts succeed and `CanNotRun` if neither does. It then runs one of two branches; the Geofind one first checks its DOF mode against the arrangement's, and otherwise they differ only in which class they write to, which DOF set `widen` is instantiated for, and how many zone bits it covers (15 for Geofind, 3 for correlation). `widen` is a template that uses `if constexpr` to choose between `zoneLowRelAdvanced`/`zoneRelAdvanced` and the standard accessors. `setInfiniteUncertainty`, `angleZone`, `setAngleZone` and `carryPredictedScale` each repeat the same cast ladder. A parameter class that is neither of the two falls through all of them without a word. The real cause is that the base `vcFlexSubModelRunParams` offers nothing for uncertainty or zones, so callers have to know the concrete type.

The base class now has virtual `engine()`, `xUncertainty`/`yUncertainty`/`xyUncertainty`, `zoneEnable`, `searchZones()` (a `vc_SubModelZones` holding the set, the enabled bits and low/high per bit index) and `searchZone(dof, lo, hi)`, which writes in the parameters' own DOF set. I will use these everywhere. I prefer this to keeping the casts and adding a third branch, because all the per-engine branches do the same work, and a branch per engine would just recreate the ladder.

`widen` becomes a plain function. It takes the zones read from the original parameters and walks bit d together with index i. If the bit is already enabled on the copy, it adds `own.low[i]`/`own.high[i]`. Otherwise it turns the bit on. Then it calls `searchZone`. Reading from `own` and not from the copy is fine, because each iteration touches only its own bit and the copy starts as a clone. The Geofind mode check becomes a comparison of `zones.set` against `rp.dofMode()`, with the same `BadParams` message, and a custom set still throws `NotImplemented`. This depends on `searchZones().set` reflecting Geofind's DOF mode, and I need to confirm that in its override. The `InternalError` for "both kinds" goes away, because a single `engine()` value cannot be both. `eNoEngine` takes over the `CanNotRun` message.

For the angle, the bit-1 DOF is `eAngle` in the standard set and `eRotation` in the advanced one, and both equal 1. So `angleZone` can read index 0 whenever the set is standard or advanced, and `setAngleZone` can pass `SD::eAngle` to `searchZone`, which places it in the parameters' own set. Custom or no-engine parameters report no angle zone, which matches the earlier Geofind-custom and fallthrough cases. Correlation parameters need to report the standard set, and I still need to check that. `carryPredictedScale` keeps its rule that only Geofind in the standard set qualifies, now expressed through `engine()` and `searchZones().set`.

The helper file with `pieceTranslationUncertainty` and `angleHalfWidth` drops its casts in the same way. The window code moves to shared search-zone helpers. The engine classes have to override the new virtuals. The base versions of the setters refuse input with `NotImplemented`, so a no-engine parameter object now fails loudly where it used to be skipped. `<type_traits>` and the `GD` alias are no longer needed here.

Tests should check the following. Correlation parameters widen only bits 1 and 2, using the advanced arrangement zones when the arrangement is advanced. Geofind widens all four bits, adding to zones it already has and enabling zones it lacks. The arrangement's x/y uncertainty is added to the sub-model's. Mismatched DOF modes throw `BadParams`, a custom set throws `NotImplemented`, and no-engine parameters throw `CanNotRun`. `angleZone` on advanced Geofind returns the rotation zone and rejects a full turn. The predicted-scale carry happens only for standard Geofind whose scale zone is off.